The renderer can now darken face corners by the cells beside them (occlusion) and draw cell edges, but the benchmarks still measure only the plain look. The face walk, the display pass after a brush step and the whole llvmpipe frame all run with both looks switched off. They also run only at an 800 x 600 client. I want these benchmarks to cover the new looks, smooth and flat, and a larger client such as 1920 x 1080. Then any cost the looks add to the CPU walk or the GPU frame shows up before it reaches users.

At present the benchmark `Scene` builds its `ViewInputs` from a single `smooth` flag and fixes the client at 800 x 600. `walk(smooth)` hands that view to `faceWalkFor` for the display pass. `BM_FaceWalk` takes three args (model, smooth, kernel variant), and `BM_DisplayAfterBrushStep` takes none and always runs the smooth sphere. `BM_FrameLlvmpipe` takes model, cached, smooth and scale, and sets the device size to 800 and 600 times the scale. None of these paths ever sets `occlusion` or `cellEdges` on the view, so the new per-corner shading in the face walk and the edge drawing in the frame are never measured.

First I give `Scene::view` two optional parameters, `occlusion` and `cellEdges`, both defaulting to false. They set the matching fields on `ViewInputs`, so existing callers keep their behaviour. `walk` gets an optional `occlusion` and passes it through to `view`. Edges are a drawing concern, so the CPU face walk probably has nothing to do with them, and I don't thread them there.

`BM_FaceWalk` gets a fourth arg for occlusion, and every existing row gets a trailing 0 so its meaning stays the same. I add two occlusion rows on the sphere with SSE2, one smooth and one flat. The two modes take different routes: smooth uses the crowding level of the corner codes, flat uses the neighbour block bits, and both choose the starting diagonal. The label gains ", occlusion" only when the flag is on, so the old labels read as before.

`BM_DisplayAfterBrushStep` now takes args for smooth and "looks", where looks switches occlusion and edges together. I'm not after a cross product there. The question is whether the incremental display pass after a brush step stays cheap when corners must be recomputed for changed rows. The four rows cover smooth and flat, each with and without the looks. The label is built from the flags instead of the fixed "sphere r45, smooth".

`BM_FrameLlvmpipe` needs the most care. I add a looks bitmask (1 for occlusion, 2 for cell edges) so a single arg covers four combinations, plus client width and height. The view's `clientWidth`/`clientHeight` must be overwritten after `scene.view`, since that still sets 800 x 600. The device size becomes width and height times the scale, and `ensureOffscreenTarget` then sizes the target from `view.device`. I update the comment above the function, which names 800 x 600 and 1600 x 1200 device pixels, so it no longer claims a fixed size. The old rows keep 0 for looks and 800 x 600. The new rows run the flat sphere at 1920 x 1080, scale 1: plain, with edges only (2) and with both (3). Flat is where edges read most clearly, and the plain row is the baseline to compare against. Labels append occlusion, edges and the resolution.

These are benchmarks, not tests; correctness is pinned elsewhere. The face-rule test checks the occlusion levels and the diagonal a quad starts on, and the GL tests check the darkening beside filled cells and a dark line at each of the nine boundaries of a wall. What these benchmarks must guarantee is that defaults leave the existing numbers comparable. The new rows should also exercise the real flags end to end, so I check that labels differ per row and that no row silently reuses the old view size.